The hint bubble on the cycle editor grid, shown when a user presses a cell, should display its whole text in the intended sans-serif face. Today the check only measures the two texts against the bubble's initial font. It never checks the bubble as a real press leaves it, with the text set and the colours restyled. If a press changes the font, clipped or wrong-face hints would go unnoticed.

The current bubbleTextsFit test builds an editor with a header row and an ordinary row. It then loops over the two hint strings and checks that each one's horizontal advance in Label4's font, plus twice the margin, fits within contentsRect().width(). It never presses a cell, so Label4 is measured in whatever state construction leaves it. Each press sets the bubble's colours anew, probably through a stylesheet or palette change. That could re-polish the label and change its font, and the test would not notice. I want the check to follow the real path: press a cell, confirm the text shown, then measure.

I'll make the test data-driven with two rows. One row presses line 1, column 2, where the dashes give "Cette Zone n'est pas Modifiable". The other presses line 2 in column CreerCycle::ColSupprimer, which gives "Click-Droit pour Supprimer". After presser, I compare Label4->text() with the expected string. I call ensurePolished so any stylesheet font is applied. Then I assert that QFontInfo's family equals kPoliceSans, and keep the width check. The family check matters because a fallback face could have different metrics. The production code that restyles the bubble probably needs a look so it keeps that face.